The stroke animation view keeps a full-size bitmap of every stroke, plus one of the whole character, at the widget's size and pixel ratio. Its memory grows with the window's area and the number of strokes, so a large or high-DPI window showing a many-stroke character holds a lot of it, and every resize re-parses and redraws them all. I want the view to hold only the parsed stroke shapes, whatever its size, and draw them as it paints.

Today `RenderStrokes` runs from `SetStrokes`, from `resizeEvent` and on a palette change. Each time it builds a `QSvgRenderer` per stroke, plus one for all the strokes, and paints each into an ARGB image of `Square()`'s size times `devicePixelRatioF()`. It keeps them in `drawn_` and `faint_`. `paintEvent` then blits those images. The cost is one widget-sized image per stroke, kept for as long as the character is shown. Every resize step during a drag also re-parses every path and redraws every image.

Rather than cache at some capped resolution, I'll keep the parsed renderers themselves: one per stroke, and one for the whole character. I'll have `paintEvent` render them straight into the square's rect. The faint layer keeps its 0.16 opacity. The stroke being written is still clipped to `PenPath`. The art no longer depends on size, so `resizeEvent` goes, and so does the early return on an empty square. `QSvgRenderer` can be forward-declared in the header, but then the `unique_ptr` members need a destructor defined out of line. So I declare `~StrokeView` and default it in the source. The palette change still rebuilds the art, since the ink colour is baked into the SVG text. The paint guard becomes "no whole-character renderer" instead of "no images".

Drawing vector paths on each paint costs more per frame than a blit. But a character has few strokes, and the animation redraws a small square, so I expect that to be fine. Tests should check three things. Resizing gives correct drawings with no rebuild. A palette change recolours the strokes. With no strokes, only the background and grid are painted.